The calendar can't yet store whether to show the extra annotations: the 24 solar terms (sekki), the seasonal markers (zassetsu), the moon, and the senjitsu day notes. Each needs an on/off setting. The setting should be saved to the settings file in a fixed place among the main calendar keys, default to off, and load back exactly as saved. Without that, any display option for these notes would be forgotten between runs.

Right now the settings save writes the main calendar section in a set order. It ends with Backdrop, BackdropColor and BackdropAlpha, and the [Kyureki] section comes next. I want four new booleans on TSettings: ShowSekki, ShowZassetsu, ShowMoon and ShowSenjitsu. They go straight after BackdropAlpha and before [Kyureki], so a first save of defaults writes them as 0. The save and load code in the settings implementation probably needs matching entries, and that still needs a look. The FirstSaveWritesKeysInOrder test must then expect "ShowSekki=0\r\nShowZassetsu=0\r\nShowMoon=0\r\nShowSenjitsu=0\r\n" between the backdrop keys and the Kyureki block. That pins down both the key names and the order in which they are written.

The round-trip test builds its values in EverythingChanged. If I set all four flags to true, the test can't tell whether two of them were read into each other's fields. So I'll mix them: Sekki, Moon and Senjitsu true, Zassetsu false. Then a swap between Zassetsu and any other flag breaks the round trip. Elsewhere, the main window test now looks up the "予定を表示する" checkbox by the accelerator &P instead of &S. That is probably to free &S for a new option, and the dialog captions are worth checking for clashes.